The painting script has no way to draw a half tone: a polygon is always solid, so dithered shading has to be faked block by block. I want a polygon command that takes the same arguments as `poly` but fills only every other block in a checkerboard. Separately, stamping a sprite with a colour (a silhouette) quietly does nothing when that colour is clear. A clear silhouette should cut the sprite's shape out of what is already drawn, and an opaque one should still paint the shape in that colour.

Right now `poly` gathers its vertex coordinates, divides them by `kBlock`, and hands them to `fill_polygon`. That function scans each canvas row at the row's centre, pairs up the edge crossings, and sets every block between each pair to the colour. There is no way to leave blocks out, so a half tone has to be drawn one block at a time. The sprite command behaves like this: when it gets a sixth word, it recolours every non-transparent pixel of the loaded map to that colour, scales the map, and passes the result to `canvas_.paint`. If the colour is clear, the recoloured pixels have alpha zero. `paint` probably treats those as nothing to draw, so a clear silhouette leaves the canvas unchanged. The recolouring happens too early to ever erase anything.

For the half tone I plan to reuse the polygon path instead of writing a second rasteriser. A `hatched` flag goes into `fill_polygon`, and inside the span loop a block is set only when `(x + y) % 2 == 0`. The pattern then lines up with the canvas grid and not with the polygon. Two hatched shapes that touch will share one checkerboard with no seam, and a hatched region laid over a solid one always leaves the same blocks showing. The new command is named `hatch` and takes exactly the same words as `poly`. The dispatch branch accepts either name, and the usage message is built from the command word so each command reports its own name. The header comment needs a line for `hatch`.

One edge case is spans that start left of the canvas. `from` can be negative, and in C++ a negative odd sum gives -1 from `% 2`. That is still not 0, so the parity test stays correct for negative `x`. Clipping is left to `canvas_.set`, as it is today. `y` only runs over the canvas rows, so it is never negative.

For silhouettes, the order has to change. I will check `scale` and fail if it is below 1, then scale. Without a colour, the scaled picture goes to `canvas_.paint` as before and the command returns. With a colour, I walk the scaled picture and call `canvas_.set` at `coord(2) + x`, `coord(3) + y` for every pixel whose alpha is non-zero. Using `set` writes the colour as it is, so a clear colour actually clears the blocks under the sprite's shape. I'll add a comment saying this is deliberate, so nobody later "fixes" it back to `paint`. The alternative was recolouring the map and giving `paint` a replace mode. That would touch the image code for one caller, and the direct loop is short.

The rest of the command stays as it is: the word-count handling and the `AssetError` catch that reports through `source_.fail`. I do need to check that `canvas_.set` clips out-of-range coordinates the same way `paint` does, since a sprite placed partly off the canvas now goes through `set`.

Tests should pin down the following:
- A `hatch` square over a clear canvas sets exactly the blocks where `x + y` is even inside the square and none of the others.
- A `hatch` polygon that runs off the left edge keeps the same parity.
- `poly` output is unchanged.
- A wrong argument count for `hatch` gives a message naming `hatch`.
- A sprite with a clear colour, drawn over a solid fill, leaves clear blocks exactly where the sprite is opaque.
- An opaque silhouette colour paints the same shape.
- A sprite with no colour composites as before.